When a B-tree insert or remove changes the tree's header in memory, a later header sync with reload can replace that header with the older one on disk. Root, counts and height are then lost, and nodes go astray. A sync should not throw away header changes that are not yet written.

Right now Insert descends, inserts upward, and flushes only when asked. Remove does the same, and ends with CollapseRoot. Both can change header fields such as the root, keyCount, nodeCount or height without writing them. SyncHeader then compares each field with the disk copy and calls ReadHeader on every mismatch when reload is set. Our newer in-memory header gets overwritten by the stale one, so nodes that are already allocated are lost.

I want the header to carry a dirty state. It is set when an operation actually changes the header, and cleared by a successful WriteHeader, by ReadHeader and by Adopt. CreateEmptyTree sets it, because the write that follows might fail. The header can change at any of several points, so I don't mark each one. Instead I move the body of Insert into InsertKey, snapshot the header, and compare afterwards with memcmp. The same goes for Remove. I make the comparison even when the operation fails partway, because the header may already have changed by then. SyncHeader should still report the last field that differs, and reload once at most, only when the header is clean. A test should insert without flushing, call SyncHeader(1), and check that the new key is still found.